Writing mass spectrum records is slower than it should be. Every peak costs a bounds-checked element lookup for its mass and its intensity, and every mass costs a call to floor when it is rounded to the stored integer form. Spectra with many peaks are written often, so this per-peak overhead adds up. The goal is to make the per-peak write path cheaper without changing a single byte of output. Real masses must round exactly as they do now, and damaged spectra with negative or huge masses must keep their current handling.

Today ScaledMass rounds half up with std::floor(mass * scale + 0.5), and WriteMassRecord reads each mass and intensity through s.peaks.Get(row, j) inside the lambdas passed to WriteU16Fields and inside the WriteMass loop. Both lambdas capture s by reference. Each Get presumably re-checks the row and column, even though PeakCount has already clamped n against the matrix. For large spectra, that check plus the floor call on every peak is the avoidable cost.

For the rounding, I take a fast path. A shifted value that is non-negative and below 2^52 (4503599627370496) becomes exact through a round trip via int64_t, and for such values truncation equals floor. Anything outside that range still goes to std::floor. That covers negatives from damaged data, large values, and NaN, because NaN fails the >= 0 comparison. The behaviour the existing comment describes, where negatives do not drift on every copy, is kept. Using std::lround or similar would change the rounding mode for halves or negatives, so I avoid it.

For the reads, I take CMatrixRow<const double> views of rows 1 and 2 once, before the branch on nbyte, and index masses[j] and intensities[j] directly. I capture the views by value in the lambdas. I still need to confirm that Row returns a cheap view whose indexing is 1-based, like Get, and that PeakCount's guarantee of two rows and n columns holds for every caller. The comment I add records that assumption. Tests should pin down byte-identical output for 2-byte and wider masses. They should also cover exact .5 boundaries, negative masses, values at and above 2^52, and NaN.